Log retrieval against a PostgreSQL server that has standard_conforming_strings turned off misreads backslashes in the filter values. The server can also treat a backslash typed into the activity "contains" filter as a LIKE escape. Backslashes in every filter value should match literally on both SQLite and PostgreSQL, so searches return what the operator typed.

Today BuildCondition quotes every value with SqlLiteral and has no idea how the server reads a backslash. With standard_conforming_strings off, which can be set for a role, a database or in the DSN, PostgreSQL treats a backslash inside '...' as an escape, so the literal no longer carries the value unchanged. The LIKE pattern has the same problem: PostgreSQL uses backslash as the default LIKE escape, while SQLite treats it as plain text. The setting belongs to the server session, so the Connection should ask once and keep the answer. I'll cache it in an optional that disconnect() resets, because a reconnect may land on a different server.

For PostgreSQL I run SHOW standard_conforming_strings. Any answer other than "on", an empty result included, means backslashes escape. For any other DBMS the answer is false. On the filter side, BuildCondition takes the flag and passes it to SqlLiteral. It doubles backslashes in the activity and adds ESCAPE with a backslash literal, so % and _ stay wildcards everywhere. Tests should pin down that a value containing a backslash comes back unchanged with the flag on and with it off, that a backslash in the activity matches itself, and that the flag is reset on disconnect.